When Dave's progress tick merges the portal's completed copy into his file, the merged document's signatures are checked twice: once to let the copy in and once more to fill the signature rows. Each check costs the portal another directory read. The rows after a merge must also match a fresh check of the written file, even when a display check of the same file runs at about the same time. Separately, when the portal's copy arrives but is refused, the Envelope line still tells the holder to check the Internet connection. It should say the copy was refused and why, in English and French.

Today `refreshSignatures` builds a `portalCopyGate`, and `admitMerged` checks the merged text's signatures with `signatureChecker`. Later, `checkSignatureRows` calls `signatureChecker->check` again on the same text to fill the rows. For a document carrying a signature the directory does not know, each check reads the directory, so one merging tick costs two round trips for a single verdict. On the fetch side, `fetchAndLoadDocument` writes the same "failed to fetch, not lost, check your Internet connection" line whether no copy came or a copy came and the gate refused it. The refusal text from `portalCopyRefusal` only goes into the thrown exception.

The work in other files has the gate keep its verdicts in a shared `signaturerows::CheckedText`. The tick takes them once the merged text is admitted, and `checkSignatureRows` uses known verdicts instead of checking again. I prefer this to simply dropping the gate's check or caching by file. The gate has to check anyway to refuse a bad copy, so its verdicts are the authoritative ones for exactly that text. `take(mergedText)` ties them to the text they were made on, so they cannot be applied to text that was not checked. For the Envelope, `fetchRemoteDocument` gains an optional refusal out-parameter, and `statuslines::fetchFailed` picks the refusal line or the connection line.

This test file has to pin all of that down. I need a signature that forces a directory read on every check. A person generated in a separate world, `stranger()` (Erin, copied from Carol's spec with the documents cleared), has a self-issued certificate the portal's directory does not know. So counting `Route::Directory` requests since a sequence mark counts checks. I put Erin's signature, re-signed from Alice's with her own key, beside Alice's in Dave's file, load it, and let the checks settle. Then the portal completes the document with Carol's signature and I run one progress tick by hand. The tick should merge exactly one signature, make exactly one directory request, and leave rows equal to a fresh check. Expected labels are two "Signed:" and one "Not valid:".

There is an edge case in building these signatures. Signing marks the items it digests, while a merge writes items plain. If I serialise the re-signed signature as-is, the merge would rewrite it and the count and bytes would drift. So `markPlain` resets every non-encrypted marker before serialising. The fresh-check comparison builds rows from `parseDocumentCopy` with `applyVerdicts` and compares check, signer name and name detail row by row, because the order of verdicts matters as much as their kind.

The second risk is ordering. A display check queued by `loadDocumentFile` and a merging tick can both finish on the worker before the message thread sees either. The display's verdicts were made on the pre-merge text and probably could land last and overwrite the three rows. The test queues both, waits on the worker pool without pumping messages, then pumps and requires the rows of a fresh check of the merged file.

For the line, a parameterised fixture sets `KAVROLANG` to "en" or "fr", asserting that the French table really is active, and reads the Envelope's "infoText" editor. A directory fault should give the refusal prefix plus the "Unchecked:" label and no connection advice. A store fault should give the connection line with the uid and no refusal. Neither case should write a document file. I also split `acceptListed` out of `acceptAndFetch` in the fixture and reuse it in the existing directory-fault test.